Character captions drawn by the stage tooltip can sit partly off the screen. A name shown beside a figure's head near the right edge gets clipped, and so does one near the top. They can also overlap captions drawn just before them, including hotspot captions and, when Space shows every name, each other. Each caption should land fully inside the window and clear of the ones already drawn, so every name stays readable.

Right now cl_Stage::ShowTooltip takes the centre from FigureCaptionCentre and draws there. When the caller passes a `drawn` list, it only appends the caption's box to it and never adjusts the position. Hotspot captions do get nudged vertically by MoveCaptionOff against the taken rectangles, but nothing keeps any caption inside the window. Character captions are not moved even vertically. A caption beside a head at the right edge therefore runs past the window, and one can sit on the lamp's caption.

I'll add one helper next to MoveCaptionOff, PlaceCaption. It first shifts the box inside the width and height, then applies MoveCaptionOff from that clamped spot, and it returns an x/y shift. The hotspot drawing and ShowTooltip will both use it, so the two kinds of caption follow one rule. When a box is wider or taller than the window, I keep its left or top edge on the window's edge. I take the window size from base::sys::GetWindowWidth and GetWindowHeight.

In ShowTooltip, the shift is applied to `at` before drawing. The box pushed onto `drawn` must be the moved one, so later captions clear where this caption actually appears. I only move a caption when `drawn` is given. A test should cover three cases: a box half off the right edge that also lies on a taken caption ends up inside and off it; a box off the top-left corner shifts by exactly (30, 5); and a box with nothing in its way stays put.